The fuzz seed generator writes JPEG seeds for the decoder paths, plus BMP and other raster pictures. None of its JPEGs carry an ICC profile, Exif, XMP, IPTC or a comment. The batch run can now keep a photo's metadata and convert its colours to sRGB, and the fuzz target exercises that path. Without seeds that reach those segments, fuzzing starts blind on the code that reads and rewrites them. The seed directory should include photos tagged with profiles and metadata, both well-formed and broken, so that this path is covered from the first run.

Right now the seed program loops over the JPEG fixture seeds and writes each one whole and also cut after at most 100 bytes. Then it writes a BMP and other raster files. Each JPEG seed goes behind the kind byte the fuzz target reads first. The target now makes one more call to scaleToJpeg with keepMetadata and toSrgb set. That call only does real work when the input holds APP1, APP2, APP13 or COM segments, and the existing seeds probably have none of these. I want to add a handful of photos built with the metadata fixtures' makePhoto and PhotoRecipe, the same helpers the batch and differential tests use.

The recipes should each cover a different branch. The first is a fully loaded Adobe RGB photo with an Exif thumbnail at orientation 6, a tiny XMP packet, an 8BIM IPTC block and a comment. The second is a ProPhoto photo whose Exif thumbnail helper gets a second argument set to true; the helper's header should say what that flag does. The third is a grayscale picture with a linear gray profile. The fourth is an sRGB profile built with a size argument of 70000, which is probably large enough that it has to be split across several APP2 chunks. The fifth is an Adobe profile cut off after 300 bytes. The sixth is a hand-made APP2 chunk whose header claims sequence 2 of 3, with the whole Adobe profile appended after it, so chunk reassembly meets a missing first chunk. I build the seeds as a small table and loop over it rather than writing six separate calls. The files get numbered names like "profile-1.jpg" because there is no natural name for each recipe.

I also need to include MetadataFixtures.h. The colourful picture is only 12 by 8, which keeps the seeds small for the fuzzer. The seeds need no test of their own. What matters is that makePhoto accepts every recipe, including the truncated and out-of-order profiles, because the broken cases are the point of having them.